Several test and benchmark sources each carry their own copy of two helpers. One is a reader for a field of /proc/self/status such as VmRSS or VmHWM. The other is a UiHost that answers every box with OK and turns down every file or folder picker. The copies have already drifted. One reader returns -1 when the field is missing while another returns 0, and one UI stub installs itself as host while another needs a manual setHost call. I want a single shared implementation of each, so the tools behave alike and stay easy to maintain.

Right now this benchmark file defines its own statusKiB, which scans /proc/self/status line by line and returns the KiB value, or -1 if the field is missing. It also defines its own QuietUi class. That class installs itself through ui::setHost in its constructor, restores the previous host in its destructor, keeps the last message text in a member called `last`, and answers every picker with nullopt. The fuzz target has a near copy that records nothing, and it calls setHost by hand. The script test has another statusKiB. Meanwhile the test support code already has a private statusBytes that PeakMemoryGrowth uses.

My plan is to promote that private helper to a public processStatusBytes, declared in the support header and returning bytes, or 0 when the field is absent. The benchmark and script test keep a one-line statusKiB that divides by 1024, so their callers don't change. QuietUi moves into tests/support/QuietUi.h under tolva::testsupport, and the benchmark pulls it in with a using-declaration. I'm choosing to widen the existing helper over keeping one of the local readers, because PeakMemoryGrowth already depends on it. One edge case changes: a missing field now gives 0 instead of -1. Any caller that checked for a negative value needs a look.

The shared QuietUi has to keep the benchmark's behaviour. That means it sets itself as host on construction, restores the previous host on destruction, and keeps `last`, because benchmark code probably reads it. Because of that, the fuzz target can drop its explicit setHost call. Tests should confirm two things. First, constructing a QuietUi makes it the active host, and destroying it restores the previous one. Second, processStatusBytes returns a nonzero VmRSS on Linux and 0 for a field name that doesn't exist.